The drawer and the clean-up panel each set their closing spring as a private local copy. DrawerPanel and Drawer hold one, CleanupPanel holds one, and MapHero's click catcher holds another. The values match today, but nothing keeps them matched. The close motion should be named once in the shared spring definitions so every path that closes the same surface animates the same way.

In DrawerPanel, the close button wraps clearing model->drawer in withAnimation with a file-local kClose{0.3, 1.0}. Drawer's outside-click handler uses its own identical kClose. The clean-up panel has the same split: CleanupPanel::close uses a local kClose, and the invisible catcher layer in MapHero uses kCatcherClose. All of these are {0.3, 1.0} right now, but someone tuning one would probably miss the others, and the two ways of dismissing a surface would feel different. The shared springs header already holds closeDrawerSpring with the same value, so the drawer sites should use that. I will add a sibling for the clean-up panel rather than reuse closeDrawerSpring, because the two surfaces may want to diverge later. The other local springs, such as kOpen, kFlip, kFold and kPanel, stay local since nothing else shares them.

Each file that drops its local constant needs the springs header included. I also need to check that nothing else in those files still refers to kClose. Behaviour should not change, because the values are equal. A test could assert that both drawer close paths and both clean-up close paths animate with the same spring.